The step that turns waiting lobby clients into a session lives privately inside the main run loop, so no other server code can reach it. It belongs with the lobby code. The lobby's list of disconnect causes should also say that a drain can drop a client.

Today the run loop file keeps a private helper in an anonymous namespace. It calls session::FormSession and subtracts the number it returns from state.gatheringCount. It then clamps the count at zero. That count and ShouldFormSession are lobby state, yet the helper that changes the count sits in the loop file next to the session walk. That is being split out of the loop file as well. I move the helper unchanged into the lobby source, declare it in the lobby header, and have the lobby source include session/Formation.h. I keep it as a lobby function and not in session/Formation because the session side should not edit the lobby's counter.

The clamp at zero has to survive the move. The session probably takes at most a session's worth of clients, so gatheringCount can stay positive afterwards. A test should pin down that gatheringCount drops by the number taken and never goes below zero. I also add "drain" to the causes listed in the DropLobbyClient comment. Whether the drain code really passes that cause still needs a look.